The kill-point test for saves and loads today covers two file-system cases: the one-step folder swap, and the two-rename fallback where the swap is refused. It never covers a file system that keeps no birth times, which is common on network and FUSE homes. There, no folder can be stamped as the game's own, so recovery after a killed save or load takes other paths. I want the same guarantees checked there, alone and together with the refused swap: every load whole, later saves and loads accepted, and no save lost or hidden.

Right now the test builds a table of scenarios, each with a name, a prepare step and an operation. The two-rename variant comes from a `refused` wrapper. The wrapper calls `platform::setFolderExchangeRefusedForTests(true)` inside the operation closure and then runs the save or load. That only switches the refusal on for the killed operation itself. Nothing in the wrapper switches it back off, and nothing puts it in place for the prepare step. So which file system a row runs on depends on where the closure happens to run, not on a stated property of the row.

The recovery code now leans on stamps only where they can exist. Where the file system keeps no birth times, no folder is stamped. `isLeftFolderOfOurs` returns false there, and recovery instead puts back the newest whole save lying beside a missing slot. It uses `holdsWholeSave` and `isFolderNobodyHolds`, and it must never tidy away a whole save while its slot is missing. None of that is exercised by the current rows. The coverage I need is the existing kill-at-every-point run, repeated on a file system without birth times, both with and without the one-step swap.

Adding a second wrapper shaped like `refused` would multiply closures and keep the same problem of settings living inside the operation. Instead I make the file system a property of each row: a small `FileSystem` struct with `swapRefused` and `birthTimesUnknown`, and four named constants `kLocal`, `kNoSwap`, `kNoBirth` and `kNeither`. Each `Scenario` carries one. Before each row, the loop sets both platform switches explicitly from the row. Every row then starts from a known setting, including the `kLocal` ones, and the same setting covers the state made, the killed run and the next start, as far as the children inherit it from the test process. The `refused` wrapper goes away, and the shared preparation lambdas stay as they are.

For the new rows I take (a) and (d) without birth times, and again without birth times and without the swap in one step. I leave out (b): with no stamps, a slot of this version's looks just like an earlier version's, so (b) would only repeat (a). I note that in a comment. The (c) rows stay on the local file system only, as before. The file header comment also grows to mention the birth-time case and the stronger promise that no save is hidden, not only lost.

The switches are process-wide, so they have to be reset after the loop, or later tests would inherit a file system without birth times. I declare a `testsupport::BirthTimesBack` guard before the loop and expect it to restore the birth-time switch when the test ends. I probably still need to check that this helper exists and what it resets. In particular, I need to know whether it also clears the swap-refused switch, because the last rows leave that switch on. If it does not, I should reset that switch myself.

What the test must pin down for each row stays the same: `failingPoints` returns zero, and the lost count is zero. On the no-birth-time rows this means a save killed between the two renames comes back as the slot from the whole save beside it. It also means no tidy removes such a folder for lack of a stamp, and the next load reads it whole.